Today the program links Qt WebEngine directly and so carries the web engine's libraries and graphics stack from start-up, even when no page is ever shown. The page view should be brought in only when a page is first displayed. The test that checks that a page loads for the root user must keep working against that loaded-on-demand view and no longer use QWebEngineView itself.

The browser window now builds a QWebEngineView directly and calls PrepareWebEngineProcess in its constructor. The root-user test does the same: it makes a QWebEngineView, waits on a QSignalSpy of loadFinished, and checks the first argument. With the engine moved into its own module behind the TPageView interface, made through CreatePageView, the test should go through that interface too. It will also exercise the module loading, which now calls PrepareWebEngineProcess itself before the engine reads its settings. So the test's opening comment should say the environment has to be ready before the engine starts with the first page view, not before the application object.

TPageView reports through a TEvents struct of std::function callbacks, not Qt signals, so QSignalSpy no longer fits. I set a LoadFinished callback that records finished and ok, call SetHtml with an empty base URL, and wait with QTest::qWaitFor for up to 60000 ms, then expect ok. The interface says an owner that goes away before its view must clear the events. The lambdas capture stack locals, so I call SetEvents({}) before the scope ends; otherwise a late event could write through dangling references. I hold the view in a unique_ptr with no parent. If the module can't be found, the fallback view fails every page, so the test would show that as a failed load rather than a crash. KeepLibrariesLoaded and the sandbox expectations stay as they are.